A started program always reads standard input from /dev/null and gets exactly the caller's environment. Callers need to hand a job some text on its standard input and override or add environment settings. The start must not block waiting for the program to read that input.

Today the spawn setup closes descriptor 0 and opens /dev/null in its place, and the environment passed on is the caller's unchanged. STARTDATA offers no way to supply input text or per-job settings. I'll give it an optional input string and a list of "NAME=value" settings. For input, a pipe would force the start to feed the program or leave it blocked on a full pipe. So I create a temporary file, unlink it at once, write the text to it, rewind it, and dup2 that descriptor onto 0. The start then never waits, and the job sees a file with no name. When no input is given, the /dev/null path stays exactly as before. Each setting replaces the caller's value for its name rather than adding a duplicate entry.

The test has to pin down several things. The program sees the input text verbatim. Its environment carries the replaced value and the added setting. /proc/self/fd/0 resolves to a tavo2-input. name ending in " (deleted)". The caller's "inherited" value must not reach it. The test also needs a new probe script that cats stdin.